Printing stored decimal numbers as text is on a hot path in bulk export, and the whole-number and general-number paths grow the output string several times per value: once for the sign, again for the digits, the separator and the fraction. Each value's text should reach the output in a single append, with the printed text unchanged: same sign, leading zero, separator and digits.

Today AppendWholeNumber adds the minus sign and then appends the whole digits, and AppendGeneralNumber adds the sign, a '0' or the whole digits, the separator and the fraction, one piece at a time. Every append is a capacity check and a possible reallocation, which adds up over millions of fields. The lengths are small and bounded. The comments I'm writing claim at most 18 digits plus a sign for whole numbers, so a 20-byte buffer. For the general form, returning false when significant exceeds 15 or a bare fraction has more than four leading zeros bounds it to 15 digits, four zeros, a sign, a zero and a separator, so 24 bytes is enough. I build each value in a stack array and append it once. I prefer that over reserving in `out` and writing through it, which would touch the caller's string shape. I still need to confirm that the 18-digit limit on `whole` and the trimming of `fraction` are really enforced before these writes, since nothing here checks the buffer.

Edge cases a test should pin: a zero value still printing "0", a negative whole number, an empty whole part giving "0" before the separator, a missing fraction leaving out the separator, and the longest allowed inputs for both forms, with output byte-identical to before.